Changing ActiveOnly on a DXTimer that is already initialized has no effect until the next activation change or Initialize. If the flag is cleared while the timer waits in the background, the timer never runs again. The new value should take effect immediately.

Today SetActiveOnly only stores activeOnly_. A timer initialized while the application is inactive, with ActiveOnly set, is left suspended and waits for activation. If the settings file then clears ActiveOnly, nothing resumes it. Later activation resumes only a timer with ActiveOnly, so this timer is stuck for good. The reverse case is weaker but still wrong: setting the flag while the app is in the background leaves the timer running until some later event.

I'll make SetActiveOnly act on the change straight away. It returns early when the value is unchanged or the timer isn't initialized. Otherwise it computes whether the timer should run, which is when ActiveOnly is off or the application is active, and calls Resume or Suspend based on resumed_. I could instead patch the activation handler, but that still leaves the timer idle until the next activation, so fixing the setter is cleaner.

The test starts inactive and clears the flag, then expects an idle handler to be present right away. It then activates and expects two lags to be recorded. Finally it deactivates, sets the flag again, and expects no idle handler. The header comment needs updating to match.